When an archive cannot be read to the end, because a disk sector fails or the file is cut short, the user gets only a generic I/O error. They should be told which file failed and why: the system's error, or where the file ends before the data the archive declares. The test harness also needs to simulate an unreadable region so this can be tested.

Today a short read in ArchiveReader, whether searching for the signature or reading the header, calls FatalExit with a bare FatalCode::IoError. That carries no file name and no reason. I want a FatalError that keeps its short message but also carries an explanation: the escaped archive name, then either the stream's readError message or a note that the file ends at a given byte, before what the archive declares. It goes in a separate field rather than inside the message, so the plain message stays what it is and the file and reason follow it. The test helper FatalOutcome needs that field too, and CatchFatal has to copy error.explanation() into it.

To test this, FaultyFileSystem gets an optional badSector byte range and overrides openForReading, wrapping each opened file when a range is set. As a disk would, a read that overlaps the range returns the bytes before the bad sector and reports io_error through lastError. Reads that lie wholly outside the range pass through unchanged. Tests should check two cases. A bad sector inside the header should produce IoError with an explanation naming the archive and the system's message. A truncated archive should give the "ends at byte" reason.